The operator add dialog accepts any text as an operator number, apart from a blank number or one that already exists. A number can hold a tab or other control character, or an invisible formatting character such as a right-to-left override. The override can make a new number like "1000" display as "0001", the administrator's number. A number can also be of any length. The add dialog should refuse these with a clear message, keep what was typed, and write nothing. Operators whose numbers were stored before this check must still be modifiable.

Today the add path in the operator list only refuses a blank number, an existing number, and passwords that differ. The "existing number" case also shows that surrounding blanks are trimmed before the check. Nothing stops control characters, direction-changing format characters or very long text from becoming an operator number. That matters because numbers are what people read on screen and type to log in. An override character in front of "1000" makes a row that looks like "0001". Members, gifts and loss reports are getting the same three checks with the same wording. For operators I want matching messages: "编号不能包含换行、制表符等控制字符！", "编号不能包含改变文字方向等看不见的格式字符！" and "编号不能超过50个字符！". Each refusal should leave the typed number in place, keep the password that was typed, and put focus on operatorNumber.

The obvious alternative is to strip the bad characters silently, the way blanks are trimmed. I'd rather refuse. Stripping would turn what was typed into a different number without telling the user. The limit is 50 characters, and a number of 51 must be refused.

The modify dialog needs care. It can't edit the number, so if it ran the same validation, an operator stored before the check, such as "00\t09", could never be changed again. Validation belongs only where a number is typed, never on one already stored. The tests cover three refusals in the add table: a tab inside, a leading U+202E, and 51 characters. A separate modify test selects the "00\t09" row, checks the dialog shows that number, changes the name, and expects the success message and the new name stored under that number.